Every examiner worker loads FFmpeg today, even though most files could be examined or have their tags read from their own headers alone. Examiners should start without FFmpeg, and only files their headers cannot settle should go to a worker that has it. That way FFmpeg's cost is paid only when something actually needs it.

Today the examiner pool starts each worker with WorkerProcess::Role::Media, and RunMediaService always calls ExamineMedia or ReadTagTexts. So every examiner carries FFmpeg. I want examiners started as Role::Headers, with RunMediaService given a flag saying whether FFmpeg is present. A headers-only worker tries ExamineMediaByHeaders or ReadTagTextsByHeaders first. When those cannot settle a file, it needs a way to say so that is neither a fault nor a wrong answer. That calls for a new message type. It is bodiless, so MaxBody groups it with kOverMemory. For a batch it is sent in that file's slot, which keeps answers in order. A new message means kProtocolVersion has to move from 10 to 11.

On the pool side, ReadOne has to accept that message instead of treating any type other than answerType as a crash. It marks the request needsFFmpeg. AskFFmpeg then borrows a decoder-role worker rather than adding FFmpeg to an examiner, and it is held to the examiner's limits, retries and concurrency. A headers-only worker that receives kDecodeOpen simply exits. Tests should cover a header-settled file answered without FFmpeg, an unsettled one rerouted, a mid-batch reroute, and rejection by a peer running the old version.